When a looped voice plays with pitch or tempo altered, its sound goes through the time stretcher. That stretcher has a delay of its own, and each time the voice restarts (from a new renderer, or on a jump while the stretcher is still busy) this delay could push the first sound late. A click that should land on a given loop frame would then be heard behind the beat. After every restart, output frame n should hold loop frame n × tempo, so the first click lands on time. This should be pinned down by tests. The key-press test's bound on a speed change is also too loose and should be tightened.

The altered-sound tests check that pitch and tempo come out right through the stretcher and that a stretched loop has no gap or step at its seam. None of them checks when the first sound of a restarted voice arrives. A renderer built with `stretchEngine.load()` can start fresh, or `restart(position, start, end)` can be called while the stretcher still holds frames from earlier. In both cases its internal delay must be dropped, or everything is heard late by that much. I want a test that fails if that delay leaks into the output. It must cover the restart that finds the stretcher mid-work, not just the clean start.

The signal is the one `makeSound` already builds with `clickEverySecond`, over six seconds. A click sits on every whole second of the loop, so the first click after a restart from `position` belongs to loop frame `(position / kRate + 1) * kRate`. That is integer division on purpose. In output frames it should appear at the distance to that frame divided by tempo. I pick restart positions a little before a click (three quarters, seven tenths and two thirds of a second past a whole second). That keeps the expected time short and lets me gather only half a second of the right channel per restart, which is enough. I use a single `VoiceRenderer` per case and restart it three times in a row. Only the first restart meets a fresh stretcher; the later ones meet one that has already been fed and is in the middle of its work.

The cases are a pitch of −3 and +3 semitones at normal tempo, and a tempo of 0.8 at normal pitch. That way both the pitch path and the time-scale path are exercised. I keep the pitches modest because far from a pitch of 1 the library itself shifts a click by up to 20 ms. That would swamp any real timing error and force a uselessly wide bar. With these cases, 5 ms is a tolerance that still catches a leaked stretcher delay. If no click is detected at all I stop the whole test with `ASSERT_FALSE(clicks.empty())`, rather than indexing an empty vector. Every message names the case and the start position, so a failure says which restart went wrong.

In the mixer fixture, several tests repeat the same pattern: top up the ring with `renderAhead`, hear a block with `call`, repeat, then top up once more. I fold that into a `playBlocks(blocks)` helper and use it in `ANewLoopIsHeardAtOnceWithoutAGap` and in both halves of `AKeyPressIsHeardWithin100ms`. Behaviour stays the same; only the repetition goes.

The speed half of the key-press test currently allows `kRate / 10` frames. Speed does not go through the stretcher, though, so that bound says too little. The real question is whether the press reaches the ears before the sound already queued in the ring has played out. A press that left the queued sound in place would take exactly `kAlteredLeadFrames`. So I make the check a strict `EXPECT_LT(speedFrames, kAlteredLeadFrames)`, with a message saying the queued sound was played out. The pitch half keeps its own check through the stretcher.

The other things to confirm are that `clickTimes` reports positions in frames relative to the start of the collected buffer, since I subtract `expected` in frames and then divide by `kRate`. I should also confirm that `kAlteredChunkFrames` is a whole-block size that `render` accepts, with stereo output interleaved as the index `2 * f + 1` assumes.